When no MIDI output is available, the "Select Midi Driver" window just shows an empty device list, leaving the user puzzled. It should instead explain that no MIDI output was found and suggest connecting the keyboard by USB or starting a MIDI service such as JACK or PipeWire.

Today setupMidiDevice fills cboMidiDevice from the device choices and sets the current index to -1. With no outputs the combo box is simply empty, and nothing says why. I want a short explanatory message to take the place of the empty list. I am keeping the text as a constant in the header so the window and any other caller share one wording. The window is a Designer form, so rather than edit the .ui file I create the label in code inside Frame5, add it to that frame's layout and give it an object name so tests can find it. It needs word wrap because the message is long.

The label is created only once, when no output exists and none has been made yet. Its visibility follows the "none" condition, and the combo box is shown only when the list has entries. The header needs a forward declaration of QLabel and a null-initialised pointer member. Tests should check that with devices present the label is absent or hidden. With no devices, the combo box should be hidden and the label visible, with text starting with "No MIDI output found."